Two of the program tests, the SIGTERM failed-save test and the SIGTERM windows failed-save test, each repeat the same block of setup. It builds a fake argv, captures stderr, runs VartumoMain, collects the captured output and then resets the probe mode. Because the block is duplicated, any change to how the program is launched under test has to be made in both places, and the two copies can drift apart. The wanted result is that both tests launch the program the same way from one place, with no change in what they check.

Right now each of the two SIGTERM tests builds a local `name` array and an `argv` holding that name and a terminating null. Each then calls `::testing::internal::CaptureStderr()`, runs `VartumoMain(1, argv)` and reads the text back with `GetCapturedStderr()`. Last, each sets `g_ProbeMode` back to `ProbeMode::None`. The steps and their order are the same in both copies. The failed-save test also calls `SetDebugSink(nullptr)` afterwards, and that call is not part of the shared block.

I'll move this block into a static helper on the `ProgramTest` fixture. It will return a small struct holding the exit code and the captured stderr, so each test can keep reading `result` and `err` through a structured binding. Another option is a helper that returns only the stderr text and passes the result out through a parameter. A plain aggregate reads better, though, and the assertions can stay as they are. The probe reset has to live inside the helper, right after the output is collected, because both callers reset it at that same point. Each test still picks its own probe mode and registers its own pre-routine before calling the helper, since those steps differ between the two. `SetDebugSink(nullptr)` stays in the one test that uses it.

No behaviour should change. The existing assertions are the real check: the exit code of 1, the "Could not save the settings:" message, and `g_FailedSave.signalled`. They should all pass unchanged. Any other tests that still launch the program by hand could probably move to the helper later.